When a story file begins with a UTF-8 byte-order mark, the editor's positions on the first line come out three bytes early. Highlights, outline spans and dialog-renumbering edits then land on the wrong characters. The story reader drops the mark, but the language server's positions count it. Positions should match the real document text whether or not it has a mark.

The story reader strips a leading UTF-8 byte-order mark before parsing. The columns and offsets it reports therefore count from the text without the mark. TextDocument, though, keeps the full text and computes LineStart over it. On line 1, a column taken from the reader is three bytes short of where that text actually is in the document. The same goes for a byte offset such as DialogNumberEdit::offset, which RenumberingEdits turns into a column by subtracting LineStart. Every consumer on the server side has to add the mark back.

I'll put one free function, ByteOrderMarkLength, next to PositionEncoding. It returns 3 or 0, so the analysis code can size a StoryOutline from raw text before any TextDocument exists. TextDocument::MarkLength wraps it for callers that already have a document. StoryOutline takes the length and shifts only line 1. RenumberingEdits adds it to every offset. Tests should pin down a marked file where a first-line key and a later-line edit both map correctly, plus an unmarked file that stays unchanged.